A tool window's least size (the size the user cannot shrink it below) is worked out apart from the screen placement. It uses its own border reckoning and its own hooks. It can disagree with how the window is fitted to the screen. The least size should follow the same room the placement uses, every time the window is placed.

ToolWindow sets its minimum through keepWithinReach, which is called from load, applyGeometry, setClientSize and a ShowWatch event filter on show. The room comes from roomOnScreen. That reads the border from X11Frame or from frameGeometry, apart from how ScreenFit reckons it. watchTheRoom and watched_ probably follow the window's screen. Two parties compute the room, and the minimum has to be set before the placement, because a minimum above the room would make the fit fail. That order rests on every caller remembering to call keepWithinReach first.

I'll have ScreenFit own this. ToolWindow hands it a callback through keepsAtLeast. ToolWindow keeps only leastWithin(room), which gives the least size bounded by the room. ScreenFit's keepLeast computes the room with fitted() and its own border_, sets the minimum, and returns it. place() expands the asked size to that minimum, and keepWhole calls keepLeast as well. With no callback, keepLeast returns an empty QSize, so expandedTo changes nothing. The ShowWatch filter, roomOnScreen, watchTheRoom, watched_ and the QWindow, QScreen and X11Frame includes go away. A test should check that the minimum never exceeds the screen's free room, that a design smaller than the room stays the minimum, and that the minimum changes when the window moves to another screen.